After a page-wide read or write, the window gives no clear account of the run. The second status panel is a fixed narrow strip, and nothing reports how many groups were done, which group stopped the run, or what was skipped. Old messages also stay visible across runs and page switches. The progress box has its own problems: it appears even when a file dialog is cancelled, and its "Отмена" does nothing while the program waits on a silent meter. Closing the window, logging out or sending a kill during an operation should cancel the operation and then close cleanly, with the shut-down steps still run.

Today runSteps walks the page's steps and skips those that don't apply to MeterType or are unticked. It stops as soon as errorsShown_ changes, and it says nothing about the run as a whole. statusPanel1 is a plain QLabel fixed at 150 pixels. Panel 0 keeps whatever setStatusText last wrote, so after a failed read it still shows "Посылка запроса...". I want panel 1 to carry a summary of the run, such as "Прочитано 0 из 3; остановлено ошибкой: Часы - календарь". To build that, runSteps first has to separate planned steps from unticked ones. Then it reports begin, end and stop per step to an outcome object, which I'll call RunOutcome, with a Read or Write kind. setStatusText forwards to it through run_ so the outcome knows the last status. Because the loop can throw, I catch, mark the run stopped, show the text and rethrow. Otherwise a thrown error would leave panel 1 empty.

The summary can be long. A fixed width would cut it, so panel 1 gets stretch 1 in the status bar and an Ignored horizontal policy. A small QLabel subclass paints the text elided on the right, and the full text goes in the tooltip. Both panels are cleared at the start of a run and on PageControl1Change, so an earlier success never stands for the current run or another page. The test that checked the 150-pixel width goes away.

The progress box is created in operation() before anything is exchanged. So a save or load that ends at a cancelled file dialog still flashes a box. I'll only record that progress is planned (progressPlanned_, with the title, plan and count). The box itself comes up in showProgress on the first exchange or the first wait. updateObserver then has to key on progressPlanned_ rather than on progress_, or the first exchange would never reach exchanged(). For cancel during a wait I install a wait hook on the link while progress is planned. The hook shows the box if needed, pumps events, and sets the link cancelled when "Отмена" was pressed; input to the main window is still dropped by the existing filter. The remaining time should come from a TimeLeftEstimate fed with the command byte and the elapsed time. That time is measured from the first request, not from operation start, so time spent in a file dialog doesn't count. If the dialogs can't produce a box, I drop the plan and run without one.

closeEvent currently just ignores a close while busy_, so the close is lost. Instead I set closeRequested_ and cancel the link. When operation() finishes, it first shows any error through guarded, so the operator sees what stopped it, then calls close() again. Since the wait hook pumps events, a close or a signal is handled even mid-wait.

The termination-signal code lives in main under Q_OS_UNIX. I'll move it here behind closeOnTerminationSignals, with an empty version elsewhere, so main calls it unconditionally. The socketpair should only be created if none exists yet. For the session end I connect commitDataRequest to close() when session management is available, and aboutToQuit to FormDestroy. Whether FormDestroy tolerates running a second time after closeEvent still needs a look.

Tests should pin the outcome text and the final panel 0 text for reads and writes across pages. The cases to cover are faults on a chosen request, unticked boxes ("Нечего записывать…"), and typed or chosen values. After a port-not-open read, panel 0 should say "Ошибка порта!" and panel 1 should give the stopped summary.